Today "$SERVERS" only replies with whatever feed-server list is already stored, and nothing fills that list afresh. It should scan for feed servers, covering the configured input, localhost and the local subnets, and send the list to the asker when the scan ends. The scan must not stall the event loop, so relaying, ticks and other commands carry on while it runs.

Right now CmdServers just loops over ServersReport() and replies, so the asker gets a stale list. A scan means trying many hosts with waits between passes: the configured input, then localhost on 50003 and 50000, then each local address's prefix swept .1 to .254 on both ports. Doing those waits inside a command handler would freeze the loop and everything that relays through it. So I make the scan a chain of steps, ScanSingleProbe, ScanSingleProbeWait, ScanNextNetwork, ScanSweep and ScanSweepDone, each driven by a non-repeating timer. Their state sits in a private Scan struct held by a shared_ptr scan_, which keeps the header free of socket and timer details. ScanForServers and ScanSocketDataAvailable are public so the command table and socket callbacks can bind them, and CmdServers only calls ScanForServers.

For edge cases: if a scan is already running, a second "$SERVERS" gets the list filled so far straight away. The asker may disconnect mid-scan, so I keep a weak alive token and skip the reply if it has gone. Any exception in a step goes through ScanStep, or through the catch in ScanForServers for the first probe, into EndScan, which frees the sockets, clears scanning and reports the failure. Tests should check that the loop keeps serving during a scan, that the reply arrives once at the end, and that a concurrent request gets the partial list.